DNS query identifiers in a check run are predictable. Candidates get 1..N, then two per self-test probe, so any datagram that reaches the socket with a small identifier and a plausible question can settle a name's verdict. Identifiers should be unpredictable and unique per query, and they should not be reused when a run is asked again. A truncated answer should not be taken as a verdict; the name should show it was left unchecked for that reason. A name that exists only as an alias should be marked as such and counted as taken.

Today the check table derives identifiers arithmetically. A candidate at column c, row r has id (c - 1) * NameCount + r. Probes follow, with cellOfId, probeOfId and probeQueryId mapping back and forth. The query phase then trusts any reply whose id falls in those ranges and whose question matches the name, so the whole space of valid identifiers is a small, obvious block. It is also the same on every run and on every rerun after reopenNotChecked.

I want each candidate and each probe query to carry its own identifier, stored in the record itself: CheckItem already has queryId, and SuffixProbe gets suffixId and madeUpId. drawQueryIds in the table fills them from QRandomGenerator::system(). It rejects duplicates and 0, so 0 can mean "no identifier" and the query phase can skip it when building its map. Drawing two 16-bit values from each 32-bit word keeps the number of generator calls small. The loop repeats until enough distinct ids exist, which always ends because the total needed stays far below 65536. reopenNotChecked draws afresh, since ids already seen on the network should not come back. The lookup helpers go away, and QueryPhase::start builds an id-to-query map instead. I prefer one lookup over keeping the old arithmetic with a random offset, because an offset still leaves the block contiguous and guessable.

While reworking the reply path, I also need NotCheckedReason::Truncated. A TC-flagged reply is incomplete, so it leaves the candidate pending with that reason and it is asked again. CheckItem gains an alias flag. A CNAME whose target is NXDOMAIN still means the name is registered, so it is Unavailable. Replies that match no query are counted as foreign. An error reply without a question section only records the reason, never a verdict. The comment on the class should just say each query has a random identifier of its own.

The fuzz harness relied on cellOfId and probeOfId, so it needs to assign probe ids in a fixed order itself and map ids by its own arithmetic. Its verdict expectation must exclude truncated replies. Its isAbout check should only hold when the question type and class match. Tests should pin down that drawn ids are distinct and nonzero, that their count equals candidates plus probe queries, that a rerun draws new ones, and that a truncated reply gives no verdict.